The drawn background's key help does not list F (fast-forward) or F12 (picture), so users cannot discover them. In fast-forward, the graph should also be scrolled only when a frame is actually shown, yet still look exactly as it would if drawn every frame.

Today drawBackground builds the Keys panel as a rect ending at y 296, with key lines down to "R-click" at 276. I am enlarging the rect to 324 and adding "F" at 290 and "F12" at 304. That changes the background bitmap, so the expected SHA-256 of kBackgroundFile in the artwork test must be updated. The cursor and font digests stay as they are. Frame digests in the other tests change as well, because the background is part of every composed frame.

At the same time, advanceGraph does a full scrollGraph blit each time the graph timer runs out on a running frame, even in frames fast-forward never shows. I want to split it. takeGraphScroll will record sample rows in a ring capped at kGraphWidth. drawGraphScrolls will apply the pending scrolls in one pass when a frame is shown. When the count reaches the width, the blit is skipped and every column is redrawn. The test should pin down that after the same frames, the graph bitmap digest matches between drawn and fast modes.